Text extraction glues together the words of tight lines set in fonts whose code 32 is not a blank. TeX's T1 fonts draw a visible blank there, half an em wide, named /visiblespace or mapped to U+2423. When no code in a simple font reads as the blank, the blank's width is still taken from the glyph at code 32, so word gaps made by positioning alone look too narrow to be spaces. Such a font should be treated as having no known blank width, and its space width should fall back on the font's other measures. Fonts that really carry a blank should measure as before.

Today `updateBankSpaceWidth` starts with `blankCode = 32`. If code 32 does not read as U+0020, it searches the other codes for one that does and whose width lies in (0, 1]. When that search finds nothing, `blankCode` stays at 32, and both `bankSpaceCharWidth` and `widthOfSpace()` are measured from `charWidths[32]`. For a T1 font, that glyph is a visible blank of 525 thousandths. A gap of 0.18 to 0.29 em then measures as a small fraction of the "space", so extraction never breaks the words. The same happens for any font whose code 32 is named something else, such as `/a` in a `/Differences` array.

The fix is to let "no blank" be a real state. I'll make `blankCode` -1 when no code reads as the blank, and return early so that `bankSpaceCharWidth` is left alone (in the test it reads 0, which stands for none known). `widthOfSpace()` then passes 0 to `widthOfSpaceFromDescriptor`. Judging by what the test expects, that routine falls back to a half em when there is no descriptor. I prefer this to keeping 32 as a last resort and filtering out odd widths. A visible blank at half an em is a plausible blank width, so no width check could tell it apart. Only the glyph's identity can.

The catch is that the old `readsAsBlank` needed the code to decode to exactly U+0020. Once 32 stops being the default, a font whose ToUnicode map simply leaves code 32 out would lose its blank. Before, that font was measured at 32 by accident. So a code that decodes to no text still counts as the blank when it is code 32, `differences[32]` is empty, and 32 is not in `textlessCodes`. Every standard encoding names 32 "space", so it stays the blank unless the font renames that glyph. I need to check that `textlessCodes` means what I take it to mean here: codes the font deliberately gives no text. The header comment on `blankCode` also needs to describe the -1 case and the textless rule.

Edge cases I'll cover in the unit test, with `bankSpaceCharWidth` and `widthOfSpace()` asserted separately since they now diverge. A /Differences blank at 33 must still be found (0.3). A ToUnicode U+0020 at 34 must still be found (0.5). A font that renames 33 but leaves 32 alone keeps 32 (0.6). A font renaming 32 to `/a` and 33 to `/b` now has no blank, so its space width is 0.5. A `/visiblespace` at 32 and a ToUnicode U+2423 at 32 have no blank and a space width of 0.5. A ToUnicode map that maps only 0x21 keeps the blank at 32 (0.6). The case tables get a separate expected value for each measure, and I'll add a small helper that builds a TrueType font with a given bfchar map, since three cases need one.

Beyond the unit test, the end-to-end gap fixture gets two Times faces. One names code 32 `/visiblespace`; the other maps it to U+2423 alongside an ordinary range from 0x21 to 0x7E. Their lines are set with TJ gaps of 180, 223, 250 and 288 thousandths. The test should require that every such gap becomes a word break in each output format. Reading CSV output needs its own text collector.